The camera uses fixed clip planes, near at 10 and far at 1000. When a preset puts the camera far from the model, or the model is large, parts of the anemone are cut off at the far plane. Some presets stand well beyond 1000 from their centre, and gallery thumbnails of variations can reach farther than the window's model. The planes should fit whatever model is shown in each frame and in each thumbnail. Also, when the camera turns so that none of the model is visible, the user should get a notice once, with a hint about how to get back.

Right now the app builds its start camera with kNearPlane of 10 and kFarPlane of 1000. It resets those same planes in useCameraWithWindowLens whenever a preset or resize hands it a camera. frameInputs passes cameraControl's camera straight to the renderer, so the planes never change, whatever size the model is or wherever the eye stands. A preset whose eye is 1238 from its centre, like lush-field's, loses the back of the scene. The gallery renders thumbnails with the raw camera too, and its models can differ from the window's.

My fix is to keep the camera control's lens as a floor and work out each frame's planes from the shown model's bounding box. The render/ClipPlanes.h header provides shownModelBox, withClipPlanesFor, kLeastClipPlanes and outOfView. I take kPlanes from kLeastClipPlanes and use it wherever the old constants were. The planes are applied per frame rather than stored on the camera control, which keeps one source of truth: the control still owns eye, centre and field of view, and the frame camera is derived from it. The alternative is pushing fitted planes into cameraControl on each update. That would mix a derived value into the user's state, and it would muddle the dolly limits, which a separate test already covers for cameras past those limits. The renderer's modelPrePassArea already built the same box by hand from body and tentacle vertices depending on viewModel and viewHair. Moving it to use shownModelBox keeps the pre-pass area and the planes agreeing on what "shown" means.

With the box in hand, I can also tell when the camera sees nothing of the model. In update I build the frame once and call noteModelOutOfView before prepare. It notifies through output only on the change from in view to out of view, tracked in the new modelOutOfView member, so the notice doesn't repeat every frame. The hint " (Home: the start view)" is added only when there is no renderJob, since a render job has no keys to take. An empty box, with both the body and the hair hidden, is an edge case: outOfView and withClipPlanesFor have to handle it sensibly, and I need to check how they do. I also skip the check in gallery mode, because update returns before reaching it.

Tests should pin down a few things. The fitted near plane is never nearer than kLeastClipPlanes. The far plane covers a box whose far corner is beyond 1000. outOfView is true for a camera looking directly away from the box and false when the box straddles the view. The notice fires once per transition.